When the payment server is unreachable, the log at the default level fills up with several transport lines for every payment batch and status query on every host: the failure, the failover and the reply. The noise buries everything else. During an outage the payment queue should log one line per pass, naming what got no answer and when the next try is. Per-request detail should appear only at the verbose log levels.

Today the request queue sends each payment batch on its own connection. It marks the road as OnlyReads for status queries and ChangesRepeatSafe for sends, then hands the job to core->SendRequest. The transport logs that request's failures, its failover and its reply like any other request's, so at the default level an outage writes several lines per request and host. The queue now tracks passes and writes a single summary line when a pass ends with unanswered documents. It also needs the transport to keep quiet about the individual requests. So I mark each payment-batch request with the kAskerLogsFailuresAttribute attribute. The transport's FailureTold, and its failoverTold check for the failover lines, then let those lines through only at levels 0 and 1. A global switch is the wrong tool here, because the statistics message, collection notices and console requests still need their own failure lines.

I set the attribute only in the PaymentBatch branch, next to the road marking, and I update the comment there. The statistics timer's tick bookkeeping also needs a starting point, so I record ticksFrom when the payments timer starts. A test should pin down the following. A failed batch at the default level produces no per-request transport line, and exactly one pass line with its counts and next try. At a verbose level the per-request lines are back. A non-batch request is still logged as before.